The Kordan6 window's 20 ms poll timer runs on its own clock, unrelated to the window's screen frames. Strip repaints from one refresh can therefore land out of step with the frames the window draws, which shows up as uneven or late updates. The poll tick should stay in step with the window's frames. The per-strip repaint gathering should also be usable by other device surfaces, not only Kordan6.

Today the component holds a plain vector of RepaintGathering pointers. It fills the vector with RepaintGathering::install for each strip in addSections. In timerCallback it calls begin on every gathering, and a ScopeGuard calls end on each one so the areas still go out if treeData.update throws. That bookkeeping belongs with the gatherings, not in the component. I'm moving RepaintGathering out of kordan6 into surface and using a collection type, RepaintGatherings, that installs on a strip and returns a scope object from gather(). The exception behaviour stays the same. The test's RepaintRecorder moves into a shared header so other tests can use it.

For the timing, startPolling starts the 20 ms timer. I'm adding a FrameAlignment member, built from the component as both window and timer, and calling alignAtNextFrame right after startTimer. The tick then shifts to land on the next frame instead of wherever startTimer happened to put it. Frame alignment probably needs its own test that the timer is restarted at a frame boundary. The gathering tests should still check that one refresh gives one area per strip, including when update throws.